In the test that checks which export options each job type switches on, the table of expected rows is laid out unevenly, with four entries on some lines and an odd one hanging off the end. It should be reflowed into consistent rows so the table reads cleanly and matches the project's formatter style.

The rows table in the OptionsSwitchedOnPerType test lists nine entries, one each for type 1 through 7 plus 0 and 99. Each entry gives the expected rgb, alpha and data flags after ApplyJobDefaults runs on a fresh TExportJob. Right now the first two lines hold four entries each and the third holds only the 99 row. That uneven wrapping is probably what the formatter produces at a wider column limit, or it was done by hand, and it is hard to scan.

I'll regroup it as three entries per line across three lines and align the columns with padding. The values and their order stay exactly the same. This is a layout change only, so the loop and its assertions are untouched and the test should still pin down the same per-type defaults. I leave any other wrapping in the project to whatever the formatter does there.